The lesson editor has two commands that add a row: "new lesson" and "duplicate lesson". Each one works out the pattern's first free lesson number on its own, and each has its own copy of the Hebrew message shown when all numbers up to the highest lesson number are taken. The two copies can drift apart, and any later command that adds a row would have to copy the same check a third time.

Wanted: one place that owns "add a row at the first free number, or tell the user there is none". Both commands should behave exactly as they do today.

Today `newLesson` takes `chosenPattern()`, and `duplicateLesson` takes the source row's pattern. Each then calls `m_document->nextFreeLesson`. When that returns 0, each shows the same inform dialog, built from the pattern and `Patterns::kHighestLessonNumber`, and stops. Otherwise each passes the pattern, the number and the text to `addLesson`. The only real difference between the two commands is which pattern, which text and which undo label they pass in. The number is always derived the same way, so callers have no reason to supply it.

I'll make `addLesson` take just the pattern, text and undo label. It finds the free number itself and shows the message when there is none. I could instead pull the check out into a small helper that returns the number or 0 and keep the old `addLesson` signature. That would still leave every caller checking for 0 and returning early, so folding the check into `addLesson` is simpler. It also means no caller can hand in a number that is already taken. The header comment for `addLesson` should say that it adds at the pattern's first free number.

Order matters. The lookup and the early return have to happen before `addRow`, so a full pattern adds nothing and pushes nothing onto the undo stack. That matches current behaviour. Duplicate still passes an empty string when the source lesson is null. While I'm in this file I'll also switch `updateEntry` to the document's single-row `isChanged(id)` instead of scanning `changedRows()`. It answers the same question without building the whole list for each entry.

Tests should check three things. First, new and duplicate on a pattern with free numbers land on the smallest one. Second, on a pattern where every number from 1 to the highest is taken, both commands show the message and add no row and no undo step. Third, undoing an add removes exactly that row. For the `isChanged` switch, a test should confirm that the changed marker in the list matches membership in `changedRows()`.